Merging interval sections into an account is quadratic when an account's sections do not arrive oldest first. A large account written newest first, or in any order, takes far too long. Merging should stay roughly linear for any order. The final order by start date and the dropping of repeats must not change.

Today merge_interval looks the account up through find, uses equal_range over its intervals sorted by start date to spot a repeat within the run of equal start dates, and otherwise inserts the interval at its sorted place. Every out-of-order insert shifts the tail of the vector, so a newest-first account costs quadratic time. My plan keeps the cheap append path for sections in date order. Once an interval arrives out of order, the account switches to a per-account filing log with a hash index for repeats, and the sorted list is rebuilt lazily in settle() when the accounts are read.

In this file that means splitting lookup. index_of returns the position, or kAbsent, without settling, so merge_interval can file without forcing a sort each time. find settles before handing out a pointer, because its callers read intervals. append must push an empty Filing so filings_ stays parallel to accounts_. A test should check the result against a plain one-by-one sorted insert, including repeats such as 5 against 5.00 and reads in the middle of filing. A second test should check that a newest-first account of 200000 sections finishes in linear time.